Several source and test files no longer match the project's formatter output. Initializer lists of name/kind pairs are packed a few to a line and hand-aligned. Some assertion statements run past the column limit. Include blocks are not sorted. Long string constants are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, these unrelated hunks show up in their work, which hides real changes in review. Please bring these files in line with the formatter's output so it runs clean, without changing what any test checks or what any code does.

In this test file I'm only touching layout. Three spots disagree with the formatter. The first is the `kinds` map in `FirstUrlLeadsToTheDescription`, which pairs node names with kinds such as Category, Port, Integer and IntSwissKnife. Its entries are packed two to a line and padded by hand. The second is the two `EXPECT_TRUE(...insert(...).second) << ...` statements in `IsAConsistentNodeGraph`, which run past the column limit. The third is the static `rank` map of child-element order, laid out in a hand-built grid of four columns. None of this is wrong in behaviour. It just isn't what the formatter writes, so any run of it rewrites these blocks.

The same drift shows up elsewhere. The node-map tests have a hand-wrapped `expected` vector and a wrapped name loop. The node-map source has an `is_node_tag` list, a wrapped `add_property` signature and a one-line empty `ClearCache() {}`. The tool source has `<cstdlib>` sorted ahead of `<cstdio>` and help strings indented on a fresh line. All of these should change in the same pass so a later formatter run comes back empty. If I fixed only this file, the noise would simply move elsewhere.

I could hand-tune each block to keep the neat grids, perhaps with formatter-off guards around the tables. I'd rather accept the formatter's output as it is. Guards scatter exceptions through the code, and hand-aligned grids drift again the next time someone adds an entry. The formatter's choices here are reasonable ones. With the trailing comma, the `kinds` map goes one pair per line. The `rank` map becomes an aligned grid of five per row. The long `EXPECT_TRUE` moves its streamed message onto a continuation line. Taking its output verbatim is also easy to check: rerunning it must change nothing.

The main thing to watch is that no token changes, only whitespace and line breaks. In the `kinds` map, every pair must survive, including the odd spellings "InternelParameter" and "ExternelParameter". Those spellings are whatever the description actually uses, and the test must keep matching them, so I leave them alone. In `rank`, the numeric values decide the ordering check in `check_order`. Duplicate ranks such as "pFeature", "EnumEntry" and "pVariable" all at 10 have to stay exactly as they are. Reflowing the grid into five columns makes a dropped or swapped entry easy to miss, so I'll compare the set of pairs before and after. For the include swap in the tool source, sorting standard headers doesn't change meaning. For the help strings, the adjacent literals concatenate the same either way.

Nothing outside formatting needs to change. Headers, build files and test logic stay as they are. If the formatter's settings live in a config file, I should check that the one I'm running with is the project's own. Output from a different version or config would just trade one set of diffs for another.

For verification, the existing tests are the check, since behaviour must not move. `FirstUrlLeadsToTheDescription` should still find every node with its kind. `IsAConsistentNodeGraph` should still report no duplicate names or entries and the same child ordering. The node-map ordering test should still see the same 27 names in the same order. Beyond a green test run, a second formatter pass over these files should leave them untouched. A whitespace-insensitive comparison of old and new should also show no token-level difference.